Rendering generated noise with a large --seconds value at a high --rate can make the host allocate enormous buffers and crash. The command should refuse inputs that are too long, and it should say so with a clear error message instead of crashing.

RunRender currently accepts --seconds from 0.01 to 3600 and --rate up to 384000 Hz. It then hands these to MakeTiltedNoise, which builds a stereo buffer of rate times seconds frames. At the top end that is well over a billion frames per channel. The host holds the whole signal in memory several times over, so a request like this exhausts memory. The file reader has the same problem, because its kMaxFrames allowed an hour at 192 kHz.

I'm lowering the --seconds ceiling to 600 so the help text stays honest. On its own that still permits 600 s at 384 kHz, so I'm also rejecting rate × seconds above 1 << 25 frames. That number matches the new kMaxFrames in the reader, so generated and file inputs share one limit. I compare in double, which avoids integer overflow in the product. The reader's error text will also mention "too long". main will catch std::exception as a backstop for any bad_alloc that still slips through. Tests should check that 600 s at 384 kHz fails with the new message, that a case just under 2^25 frames runs, and that 601 s is rejected.